When a track is typed as "4/12", in the tag panel or with --track, it is treated as no track at all, and the tag's track is cleared. The track number and its total should both be accepted, and the given total written into the file.

Today TrackOfText trims the text and parses all of it as one decimal number. Anything with a slash fails to parse and gives 0, which means no track. The existing test even expects "3/12" to give 0. ApplyChanges then writes TRCK from that number plus TrackTotal(tag), so the only total that can ever appear is the one already in the file. I will make the track parse read only the part before the first slash. When there is no slash, indexOf gives -1, and left(-1) keeps the whole string, so plain numbers behave as before. A second helper returns the total as "/N", but only for a whole number above 0 after the slash. Otherwise it returns an empty string.

I will not fold this into the uint8_t return. I will add a separate TrackTotal string to TID3v2Changes and TBatchChoices. When it is empty, ApplyChanges still keeps the file's existing total. Both ChangesBetween and ChangesOf, and the --track path in RunSet, need to fill it in. Numbered batches do not carry it. Tests should cover " 4 / 12 ", "4/", "4/x", "4/0", and "/12", which gives track 0 with total "/12". They should also keep all the old single-number cases.